When the emulator runs headless, text the emulated program prints goes nowhere useful. A script driving the headless run needs to read that text from standard output, or from another chosen stream. It also needs to learn when writing that text fails, so it can stop or report the problem.

HeadlessHost today holds its own HeadlessUserInterface, a UserInterface pointer, and whatever audio sink and controller input it is given through the Use overloads. It has no handling of the program's text output, so the Host base class probably drops it or does something meant for an interactive front end. The fix is to override ProgramOutput, taking a pointer and a length. Taking a length means the text need not end in a null and may contain zero bytes, so I write it with fwrite rather than printing it as a C string. The target stream defaults to null, which I read as standard output, and a setter lets tests or callers redirect it.

Output may be produced on an emulation thread while the driver checks on another, so the failure flag is an atomic bool. Reading it clears it, through an exchange, which gives the "failed since the last call" meaning. A short write or an error on the stream should set the flag, and I probably also need to flush so a reading script sees text promptly. The implementation file and the new includes need updating. A test should redirect output to a temporary file and confirm the exact bytes arrive, including embedded zeros. It should also check that a failing stream sets the flag once and that a second call reports false.